The companion-matrix root finders for real and complex polynomials break down when the coefficients are far apart in magnitude. Once a ratio of a coefficient to the leading one passes the double range, the companion's first row already holds infinities or zeros before any balancing can help. The eigenvalue iteration, or the Laguerre fallback, then returns wrong roots or none, even when the roots themselves are representable. I want such polynomials solved accurately. Roots that truly lie beyond the double range should come back as infinities with the correct sign. Polynomials whose ratios are in range should behave exactly as they do now.

Today RootsEigReal fills the companion's first row with -p[j+1]/p[0] and hands it to EigReal, which balances and scales internally. RootsEigComplex divides by lead and then calls PrepareForEigenvalues. Both steps come too late. If p[j]/p[0] is beyond about 2^1024 it is already infinite, and if it is tiny it is already zero or subnormal, so balancing has lost the information it needs. On failure both routines fall back to Laguerre on the same raw coefficients, and that has the same range problem.

The fix I have in mind is the substitution x = 2^k y. It is exact, because multiplying coefficient j by 2^(-k*j) only shifts exponents. I choose k so that |p[0]|*2^(k*m) lands near |p[m]|, which is round((em - e0)/m) on the exponents. That centres the roots' geometric mean near 1. I then raise k wherever a scaled ratio p[j]/p[0]*2^(-k*j) would still exceed 2^1000. In that case the roots span more than the double range, and the tiny ones have to underflow instead of letting the large ones overflow inside the matrix. When every ratio is already within 2^±1000 I keep k = 0, so the current path, the current divisions and the current results stay as they are. I prefer this to widening the balancing inside EigReal, because the damage happens while the first row is being formed, before any matrix code runs.

The exponents come from ilogb of the largest part, so one template, substitutionExponent, serves both real and complex coefficients. Its lambda reports kZero and kNotFinite as sentinels. A non-finite coefficient forces k = 0 and leaves the old failure behaviour unchanged, and a zero first or last coefficient does the same as a guard. Zero middle coefficients are skipped. The ratios themselves must not overflow on the way, so scaledRatio divides the mantissas and applies 2^(ea - eb - shift) in one ldexp. The shift is k*(j+1) in int64 and can push ea - eb - shift past ldexp's int range, so I clamp that exponent to ±4000, a value at which the result is 0 or infinite anyway. Scaling the roots back uses the same clamp. ldexp keeps the sign, so a root beyond the range becomes ±inf, and a zero imaginary part stays zero.

For the fallback, Laguerre has to run on the polynomial in y as well, so I overwrite p in place with the monic scaled coefficients. The loop runs from j = m down to 1 and sets p[0] = 1 last, because p[0] is the divisor. On the complex side lead is a separate value. I should confirm that callers treat p as scratch here; the non-const signature suggests they do. The real failure returns kRootsFailed directly, without scaling. The complex routine keeps returning 0. Since the local k now means the exponent, the zeroing loops get i as their index. INT64_MIN and INT64_MAX need <cstdint>.

The scaled companion can still have entries around 2^1000. The real and complex Schur iterations therefore need to converge at any scale, and their exceptional shifts now follow the block's size. That work sits elsewhere, and this change relies on it.

Tests should check polynomials with coefficient exponents spread past ±1000, for example (x - 2^a)(x - 2^b) products with large |a - b|. The roots should come back to relative accuracy in both the real and the complex routines. A case whose extreme roots cannot all be represented should show the large ones as signed infinities or the small ones as zero. Polynomials in range, and polynomials with inf or NaN coefficients, should give the same results as before. The Laguerre fallback also needs coverage under a nonzero k.